The checks that warn about a data file name sections by typing each Japanese section name ("管路構成", "管網構成", "節点面積" and others) directly into the code. The readers now identify sections by a fixed number in file order, so a front-end that edits the file can map fields to sections. The checks should take their section names from that same single source. A misspelt name would otherwise go unnoticed: findings would be filed under the wrong section, or shifted records would not be found. The finding text users see must stay exactly the same.

Each check in this file spells its section's name as a string literal. check_branches and check_topology use "管路構成", and check_links and check_loop_list use "管網構成". check_node_values uses "節点面積" and "節点期別流量". check_named_nodes uses "加減圧節点" and "副水源", check_cost uses "制御パラメータ" and "管路構成", and check_network passes "節点雑給水" to check_labels. Some of these only label a warning. Others are lookup keys: check_node_values calls run.data.shifted_from with the section name to find the first shifted record. The ground-height check picks "節点期別流量" or "節点面積" by flow_input_kind and uses the result both to label the finding and to look up the shift.

The readers no longer pass strings to set_section. They pass a member of the Section enumeration, and DataFile resolves the name itself. shifted_from still takes a string. That means the name the reader records and the name the check looks up now come from two different places. If the text in section_name differed by a single character from a literal here, the shift lookup would silently return 0. Warnings that should be suppressed on shifted rows would then fire with the neighbours' numbers. So every section name in this file should come from section_name(Section::…) as well.

The cheapest way is to call section_name at each place a literal stands today. section_name returns const char*, so it drops straight into warn, check_labels, the local `section` variables and the conditional expression for the ground-height check, where both arms are now the same type. I could instead change warn, check_labels and shifted_from to take a Section. That would reach into the finding API and into every other caller of warn across the project, and some findings may not belong to any section. That is a larger change than this task needs. For now the shared name text is enough to keep the readers and the checks in step.

The mapping needs care. "管路構成" is Topology, "管網構成" is LoopList, "節点面積" is NodeAreas and "節点期別流量" is NodePeriodFlows. "節点雑給水" is MiscUnits, not MiscCategories, which is the "雑給水種別" section. "加減圧節点" is PressureNodes, "副水源" is SubSources and "制御パラメータ" is Control. The warning in check_links about a link that is in no loop is filed under Topology, even though the function's own `section` is LoopList. That should stay as it is, because the link's row is in the topology. I still need to check that the reader for the sub-source section also calls set_section with its enumerator. Otherwise its shift key would not match, although check_named_nodes uses "副水源" only as a label.

Nothing about line numbers or conditions changes. The designed_unrounded warning keeps line 0 under Control. The shifted guard in the node-area loop stays `shifted != 0 && line >= shifted`. Anywhere else in the project that still passes a literal name to shifted_from or to a finding probably deserves the same treatment, and I will search for the remaining literals.

A test should pin down two things. First, section_name returns exactly the old text for each of these sections, so the finding messages users read are byte-for-byte unchanged. Second, a data file with a shifted node-area record, or a shifted period-flow record, still has its soil, puddling-day and ground-height warnings suppressed from the shifted line on. This proves that the name the reader registers and the name the check looks up agree.